The write-guard test is the test that checks that a writer ends the background run and then writes every sample. It still reaches into tdspvar's public fields. It copies a variable field by field, reads and writes `re` directly, builds its input by resizing and filling a bare variable, and sets the current variable through the workspace. The variable type now keeps its samples private behind accessors, and strips own the current selection, so this test no longer fits the model and needs bringing in line. The test should keep checking exactly the same behaviour: the background run ends, every sample of the edited or resampled variable is written, and the made variable has the expected length and values.

At present the test makes its snapshot with a `copyOf` helper. That helper constructs a tdspvar from the name and then copies `isComplex`, `re` and `im` by hand. The input variable "A" comes from `createVariable`, then `resize(4096, false)`, then a loop that writes sin(i*0.01) into `re`. The checks read `re` on the before, after and made variables. With the samples encapsulated, none of this compiles. Public `re`/`isComplex` fields are gone, and reads go through `real()`, `imag()` and `isComplex()`, as the other tests now do.

For the snapshot I let `copyOf` use the copy constructor, `std::make_shared<tdspvar>(v)`. That is simpler than rebuilding the copy member by member through accessors, and it also carries over any state I would otherwise forget, such as the description or peak. It still has to be a real copy held in its own shared pointer. The writers mutate `a` in place, and the expectations compare against the untouched `before`.

To build the input I use `workspace().add` with `uitest::realSamples(4096, ...)`, which is what the graph window tests use. Filling through a mutable accessor would break the encapsulation this refactor is for. Where the test selects the current variable, `workspace().setCurrentVariable(a)` becomes `strips().setCurrent(a)`, matching the processing dialog test. The `runProcessing` call for resampling switches to designated initialisers (type, source, length). That way it no longer relies on the positional order of a nullptr operand and a 0 window index, which the request struct's renamed fields (`windowIndex`) make fragile.

The behaviour pinned down stays the same. After the sample edit, `real()` equals `before.real()` with index 5 set to 2.5. After in-place resampling the variable has 1000 samples matching a fresh resample of the snapshot. The made variable has 65536 samples matching its expectation, and every writer still has to finish within the timing bound the test keeps. I should also check that tdspvar's copy constructor copies the samples deeply rather than sharing a buffer, or the snapshot would change along with `a`.